When a results import is merged into a history from the window, the held history is backed up, and the prize file's per-draw amounts move with their draws, with imported amounts brought in. Only the results page knows how to do this, through Qt file calls. The command-line import can also merge into a held history, and it needs exactly the same backup and prize-file handling. Otherwise the two paths drift apart, and a command-line merge leaves the prize file out of step with the draws.

Today `BackUpResults` checks with `QFile::exists` that the results file is there. It then reads it with `ReadWholeFile` under a byte cap and writes the copy with `WriteFileReplacing`. `carryDrawPrizes` does more. It decides whether anything brings prizes, probes the prize table with `QFileInfo::exists`, loads it, runs `CarryDrawPrizes`, and saves only if the table changed. It shows a problem and returns 0 when loading or saving fails. None of this needs Qt. Because it sits in the page, the command-line merge cannot reach it.

I am moving both into the core library so the page and the command line share one version. The backup becomes a single call to `tallyra::BackUpFile`, with the path and size cap passed through. I expect it keeps the same steps, but that still needs a look. The prize work becomes `CarryPrizeFile(path, merge, rows, replaced, kept)` in Merge. It returns a `Problem` and reports the count through `kept`, which stays 0 on any failure, so the page keeps its "show the problem, return 0" shape. I would rather do this than have the command line copy the page's logic.

Without Qt, existence is tested with `stat`. I count the file as present unless `errno` is `ENOENT`. A file that exists but cannot be examined then goes to `LoadPrizes` and reports its problem, instead of being taken as absent and written over. Tests should pin down four cases. A missing file with no imported amounts is not created. A missing file with amounts is made. An unreadable file yields a problem, stays untouched and gives `kept` 0. An unchanged table is not rewritten.